Today a clean end of stream on a connection is recognised only by its message text equalling "EOF". That test fails as soon as a caller wraps the error with context such as "read command". It also returns true for any unrelated error that happens to carry the same text. Callers need a dependable way to tell that the peer closed the connection at a clean boundary, whatever context has been added. Other errors must not pass for end of stream, including "unexpected EOF" from a partial line.

Right now IsEOF compares error.Message() to kEOF. Every place in the connection code that reports a clean close builds a plain base::Error from kEOF. That covers SSL_ERROR_ZERO_RETURN, SSL_ERROR_SYSCALL with errno zero or an interrupted connection, the interrupted check in ReadSome, and recv returning zero. Those errors carry kind kOther, so the only signal is the text. Wrap changes the text, so a wrapped EOF stops being an EOF, and any "EOF" string from elsewhere is taken for one. This is the same text-matching problem being fixed for login errors and SQLite errors, and the base ErrorKind enum now has kEndOfStream for exactly this case.

I'll have IsEOF test error.Is(base::ErrorKind::kEndOfStream). One constructor, EOFError(), will build the error with text kEOF and that kind, declared next to kEOF and IsEOF in the header. All four sites return it instead of building the error by hand, so none of them can forget the kind. I keep the text "EOF" so logged messages read the same. I rely on Wrap keeping the kind, which the header comment and the new tests depend on. The other option was to keep matching text, perhaps with a suffix or substring search. That would still be fooled by lookalike messages and is fragile, so the kind is the better signal.

Tests should pin four things. A clean end from ReadLine is kEndOfStream. It still counts for IsEOF after being wrapped with "read command". A bare base::Error with text kEOF is not EOF. The "unexpected EOF" from a partial line is also not EOF. Any other caller that matched on the "EOF" text probably needs a look so it uses IsEOF.